The fault scenario parser and the scenario value parser each keep a private copy of the same number-base rule: 0x means hex, and a leading zero is not octal. These copies can drift apart. Both should share one definition so numbers parse the same way everywhere.

Today this file has its own `Base` helper in an anonymous namespace. It returns 16 for a 0x or 0X prefix after an optional sign, and 10 otherwise, so "08" reads as 8. `ParseNumber` passes that base to `strtoull`. The scenario values file has a word-for-word twin, also file-local, that `ParseUnsigned` and `ParseSigned` use. Two copies mean a fix to one can miss the other. Other file-local names are being made distinct alongside this, such as `DumpRoleName` and `Occurrences`, which probably means these files must also coexist in one translation unit.

I'll make the scenario values copy public as `NumberBase`, declared in its header with the comment, delete the local copy here, and include that header. I'm doing this rather than renaming the local copy, because a rename keeps the duplicate. `ParseNumber` rejects a leading sign before choosing a base, so the sign skip does nothing here, and behaviour should stay the same. A test should pin "08" as 8 and "0x10" as 16 through both parsers.